The unlogged run loop spends much of its time on bookkeeping rather than emulation. Every instruction re-checks whether logging is on, counts toward the next poll, tests for a hook address, and passes a decoded instruction from the decoder to the executor. We want long unlogged stretches to run noticeably faster. Nothing observable may change: the same step counts, the same poll timing, hooks served after the same instruction, the same stop behaviour, and identical results whether or not the execution log is on.

Today runSteps calls step() for every instruction. step() checks loggingPrepared, decodes with decodeInstruction, hands the DecodedInstruction to dec_exec, and then finishStep tests whether the old PC lies in the kFirstHook..kLastHook range. Poll handling probably also runs per step off board.untilPoll. None of these tests can change their answer between two instructions unless a hook runs, because only a hook can touch logging or stop the board. So paying for them on every instruction is waste.

My plan is a noinline, flattened burst runner inside the run loop. It keeps PC in a local and executes through the new one-pass executeInstruction, which the dispatch side provides by templating the per-row body on an operandOf callback. It stops right after the first instruction whose address is a hook, serves the hooks, and reports how many steps it ran along with the last result. runSteps only enters a burst when logging is off and untilPoll is above 1. It caps the burst at the smaller of limit - n and untilPoll - 1, so the polling step itself still goes through the ordinary step(). The burst subtracts exactly the steps it ran from untilPoll, including the hook step. I prefer this to squeezing more inlining out of step(): the per-step branches and the DecodedInstruction hand-off would still be there. Once a burst exists, checking loggingPrepared inside it would be pointless.

Edge cases. A burst never starts with a count of zero, because n < limit and untilPoll > 1. A hook on the last instruction of a burst returns the full count. A hook that stops the board makes result 0, which ends runSteps with n counting that step. PC-relative indexed forms must still count from PC after the operand has been taken. Tests should compare runSteps against step-by-step execution on the same program. They should pin down the returned counts, poll timing, hooks served at the right step, logging enabled by a hook taking effect on the next step, and a stop from inside a burst.